The headless replay tool (zommel-replay) can play a script and write frames, but it cannot touch the game's records file. A scripted run that clears rooms leaves no record behind as the real game would. There is also no way to check an existing records file from the command line. I want the replay tool to keep the clears a script makes in a records file the same way the game does, creating the file if it is missing. I also want a standalone mode that proves every record in a file, reports one line per record, and exits with a status that says whether all were proven, some were refused, or the file could not be read. This lets records be produced and checked in automated runs without opening a window.

Today parseReplayArguments knows a fixed set of option names: --rooms, --room, --test, --hi-score, --script, --ticks, --frames, --png and --hash-png. Anything else falls into the "unknown argument" error. Each value-taking option is stored on the ReplayOptions copy, and --hash-png is the catch-all else branch. --hash-png is a standalone mode, so the parser refuses it when `seen` holds more than one name or --trace is set. The usage text lists the same options.

I am adding two value options. --records FILE is stored as recordsFile and works alongside a normal replay. --check-records FILE is stored as checkRecords and, like --hash-png, is a mode that runs alone. Both names must join the `known` list, or they never reach the value branches. Each needs an explicit else-if before the else, because that final branch assumes hashPng. For the lone-mode rule I copy the --hash-png check exactly: seen.size() > 1 or trace gives "--check-records goes with no other option". That keeps the two modes consistent. It also means combining --hash-png with --check-records fails on whichever check runs first. I still need to look at how `seen` handles repeated names, since a repeat could change that count. The usage text gets both options. It spells out the check exit codes (0 all proven, 1 some refused, 2 unreadable) and notes that --records creates a missing file.

Other work outside this parser still needs doing. ReplayOptions needs the two new fields, which are probably optional strings like hashPng. The replay runner needs to write clears through the game's own record-keeping path, and the check mode needs to prove each record. Tests should pin down parsing of both options, the rejection of --check-records with any other option or with --trace, the new usage lines, and the three exit codes.